When a tool run is stopped, whether by the user or by the stall watchdog, the child is killed outright with SIGKILL. FFmpeg never gets the chance to finish its output file. When the tool is a wrapper script, only the script dies and the real encoder keeps running. If our own program crashes or is killed, every tool it started survives it.

Stopping should ask the tool and everything it started to end, and force them only if they are still there shortly afterwards. Nothing should outlive our program, however it dies.

Today `ChildProcess::Spawn` uses posix_spawn, with a small RAII helper that resets the signal mask and the default actions. `Kill` sends SIGKILL to the child's pid only. On a stop or a stall, `ProcessRunner::supervise` calls `Kill` and then `Reap`. So the signal never reaches grandchildren, FFmpeg can't flush its trailer, and nothing handles our own death at all.

I want the child in a process group of its own, so one signal reaches a wrapper and its encoder. The obvious tool for our death is PR_SET_PDEATHSIG on the child, but the kernel delivers it once per thread of the dying program. FFmpeg gives up without finishing its file after four SIGTERMs, so that is ruled out. Instead I fork a small guard first, which leads the group and never execs. It carries the parent-death signal, and on waking it sends SIGTERM to the group, then SIGKILL after `kStopGrace`, one second. Then I fork the child, which joins the guard's group with setpgid.

posix_spawn can't build this, so I go to fork and execve by hand. Between fork and exec the process is a copy of a multi-threaded program. Only async-signal-safe calls are allowed there, on argv prepared beforehand. In the child, I reset every signal to SIG_DFL, dup2 the streams, clear the mask, and write any failure errno to a report pipe. That way an exec that fails comes back as Spawn's return value, and the header should say so plainly. The callers pass the descriptors above 2, so the dup2 calls don't clobber one another. There is one edge case: if our program dies mid-spawn, the guard may already be gone. So the child checks `getppid()` after joining the group and exits 127 if the parent has changed. Descriptors get closed from a given number upward, using close_range when it exists and a loop otherwise.

The API changes follow from this. `Kill` targets the group. `TryReap` leaves the group alone. A new `Stop(grace)` sends SIGTERM, waits, sends SIGKILL to whatever remains, and reaps. The guard must be ended and reaped too, hence `EndGuard` and `guard_`. `supervise` calls `child.Stop()`, and the ProcessRunner comments change to "stopped", taking at most about one second. The existing stop test should now expect WTERMSIG to be SIGTERM. New tests should show that a wrapper's grandchild is gone after Stop, that an exec failure gives its errno, and that killing the parent leaves no process behind.